The job-lock class header calls std::move without including the header that declares it, so it likely compiles only through indirect includes. Its public section also lists the deleted copy operations, which cluttering what callers can use. The header should compile standalone and the class must stay non-copyable.

FirmwareJob owns three semaphore handles: statusLock_, statusPosted_ and upgradeInProgress_. It creates two of them and opens the job lock in the constructor, and closes them in the destructor. Copying is already impossible, because the copy constructor and copy assignment are deleted in the public section. setPostObserver calls std::move, but the header includes only <cstddef>, <cstdint> and <functional> (plus whatever comes above). It probably builds today because <functional> pulls in <utility> on the toolchains in use, and that is not guaranteed. I'll add <utility> directly.

For tidiness, I'm moving the deleted copy operations into the private section, next to the handles they protect, with a short note that the semaphores belong to this object. They stay deleted, so the class stays non-copyable. The implicit move operations stay suppressed, as they are today, because copy operations are user-declared. I'm folding the destructor's comment into the constructor's comment so the lifetime rule sits in one place. A test should static_assert that FirmwareJob is neither copy-constructible nor copy-assignable, and that the header compiles alone in its own translation unit.